Running `--export` from the command line while a Kinfolio window has the same data open writes into the data directory. It restores lost kept cards and keeps the new UIDs it gives to contacts. The window's own sync can give those same contacts different UIDs, so the two copies end up fighting over the data.

Beside another copy, an export should still produce its cards but write nothing. Its message should say that the UIDs it gave were not kept and will be new next time.

Today the export branch calls `Sync::restoreKeptCards()` unconditionally and then `VcardFiles::exportCards`. For each card with new kept properties, `exportCards` writes them through `KeptCards::keep` and commits the UID group every `contactsPerGroup` cards. Nothing checks whether a window or an import holds the data directory, even though `OneCopy` already arbitrates between `Window` and `Import`. Refusing the export outright, the way a second import is refused, would be wrong, because reading the contacts is harmless. Only the writes clash.

So I give `OneCopy::Role` an `Export` role and take one at the start of the export. I pass a `mayWrite` callback that asks `oneCopy.lead()`. `restoreKeptCards` returns false before building anything when `mayWrite` says no. `exportCards` asks its `mayKeep` lazily, only at the first card that needs a UID kept, and caches the answer in a `std::optional<bool>`. An export that keeps nothing never asks. Unkept cards are counted and reported in the message. Both the stdout path and the file path must pass the callback. The write-function overload of `exportCards` and `restoreKeptCards` both get default-empty callbacks, so callers that pass none behave as before.

A test should run an export beside an open window. It should check that the message reports the unkept count and that the Cards folder is left as it was.